The unit tests for currency, numeric text and dates are split into many narrow test cases, each with a long sentence for a name. A single area, such as currency, is spread over several cases that share no setup and read as disconnected fragments. I want each area collected into one test case whose name covers everything it checks. The assertions themselves must not change, and the same grouping should apply to the sibling test files. This keeps the suite's list of cases short, and each area should read as one story.

Today the currency part of this file holds three tests. SumsAreExactAndOverflowRaisesError6 covers exact sums, saturation and error 11 on division by zero. ProductsQuotientsAndRoundingsGoAwayFromZeroOnATie runs a table of product and quotient cases. DoublesAreRoundedInAndWhatDoesNotFitIsRefused covers conversion from double. Numeric text is also split in three: recognising numbers, reading amounts with parseDouble, and writing them with formatAmount. Dates are split in two, the parseDate and fromIso checks on one side and formatting and serial numbers on the other. Each name is a full sentence that describes only a slice of the area.

I want one TEST per area. The plan is to remove the closing brace and the next TEST header between the pieces, so the bodies run back to back in one scope. The new names have to describe the whole body: ExactSumsRoundingsAndTheLimitsOfAnAmount, ANumberIsReadWithItsGroupsAndWrittenWithThem, and CalendarDatesTextsIsoAndSerialNumbers. I could keep the separate tests and only move them next to each other, but that does not shrink the list of cases, which is the point. Adding a shared fixture would not help either, because none of these tests has setup worth sharing.

Merging scopes is where things can break. Locals that used to live in separate functions now share one body. In this file the pieces declare cases, taken, read, written and stamped, plus the earlier currency locals such as total and falling. I need to confirm that none of these names is declared twice in the same merged body. If one is, I will rename it or reassign it, the way the sibling files do: the regional-settings test renames its second settings to other, and the record-layout test reassigns values. Structured bindings inside the for loops stay local to those loops, so they do not collide.

A second consequence is lost isolation. Before, a fatal assertion could only take down its own small test. Now it ends everything after it in the merged test, so a fatal assertion in the date-reading part would hide the formatting and serial-number checks. The date section does dereference optionals directly, and a failing dereference there is undefined behaviour that can take down the whole run whether or not the tests are merged. I accept this for the sake of grouping. Where a section boundary is worth marking, a short comment can stand in for the old test name, as the sibling files do with lines like "Control characters become spaces without shifting the layout."

Alongside this file, the same consolidation goes into the sibling suites. RegionalSettings becomes a single test. LineReading is folded into one test and LineChecks into another. Windows1252 gets the same treatment, and the record-layout cases merge in pairs. Each gets a broader name. Anything that filters tests by the old names, such as a CI filter or a script, probably needs a look, because those names will no longer exist.

As for what the tests pin down, every EXPECT stays exactly as it is: the exact tenth-plus-tenths sums, error 11 from Currency division and mulDiv by zero, the doubles such as 1234.5 becoming 12345000, the English format rejecting "1234,5", and the date refusals such as "-200-01-01". The check is that the merged bodies compile and that the total number of assertions is the same. Only the number of test cases should drop.